Three stand classes (LoopStand, Statst and Sulst) each draw the ground symbol and the reading of the setting device Zadustr with their own hand-copied code. The copies differ only in colours and stem length, so the coordinates and font handling can drift apart unnoticed. I want each of these drawings defined once, in the layout module the stands already share. Each stand should pass only what really differs: its colours and the stem length. What appears on screen, and the indicator position each stand records, must stay exactly as it is today.

Today LoopStand::groundSymbol draws a four-point polyline: a vertical stem of length stem from (gx, gy), then a bar from gx-50 to gx+50 at the foot. Statst::groundMark draws the same shape with a stem of 100, and Sulst::groundSymbol does so with 200. For the setting reading, each stand works out a corner at Zadustr's left + 300 and top + 180. It fills a 500 by 260 box there, sets CurrentX/CurrentY to left + 350 and top + 180, sets 14-point font and ForeColor, and prints format00 of the setting. LoopStand and Statst then store the corner in XInd/YInd, but Sulst keeps it only in locals. The duplication has no deeper cause than copy and paste.

I'll add two free functions next to leftOf/topOf in the shared layout code. drawGroundSymbol takes the canvas, the position, the stem and a colour. showSettingReading takes the canvas, the Zadustr control, the setting, the window colour and the ink colour. It returns the corner as a QPoint, and the header needs QPoint included for that. Returning the corner is better than writing XInd/YInd inside the helper, because Sulst has no such fields and callers can decide what to keep. Bold stays the caller's job, since LoopStand and Sulst reset it and Statst does not. The helper prints "in the current weight". DrawWidth stays with the caller too, and Sulst keeps setting it to 2 first.

A subtle point is the order of toInt16 and the arithmetic. The corner is still computed as toInt16(left + 300), but the print position still uses the unrounded left + 350, as before. Statst still sets model.Zad from the slider before drawing. A test should check, for each stand, that the polyline points, the fill rectangle, the print position and colours, and the stored XInd/YInd match what they were before.